When setup fails partway through making its staging folder, it deletes the folder it made by looking up its name again. Another process could rename the folder and put its own folder in that name in the meantime. The cleanup should remove exactly the folder this run made and never a folder that replaced it.

In MakeStagingFolder, when holding the files folder fails, the current code closes holdFiles. It then closes holdStaging, and only after that calls DeleteLeftover on name with kMadeByThisRun. Closing our hold before deleting is the gap. The path-based DeleteLeftover opens the path again, and whatever sits at that name by then is what gets judged and emptied. The other changes add a DeleteLeftover overload that takes a held item and deletes through the hold. I use that here whenever holdStaging exists and its handle is valid. I keep the path form only for the case with no valid hold, where nothing was held anyway. The hold is closed after the deletion, not before. The same reordering is needed in EarlierInstall::Discard and the staging Remove.

The swap test the other changes add to the leftovers tests uses the g_leftoverJudged hook to swap a folder in after the check. That test probably already covers the held path. A case for this staging failure, checking that a swapped-in user folder survives, would be worth adding.